Read-only path fields in the dialog are too narrow. When a long path is loaded, the field may not show the start of the path, so the folder it names can't be read, and the full path can't be seen anywhere. The fields should be wide enough to be useful, should show each path from its beginning, and should let the user see the whole path on hover.

Today PathEdit creates a QLineEdit through Control and makes it read-only, but gives it no width of its own, so the layout can squeeze it small. ExchangeText only sets the text when loading and reads it back when saving. A QLineEdit whose text is set may not be scrolled to the start, so a long path can hide where it begins. I'll set a minimum width on the field of 40 average character widths from its own font metrics. That way it scales with the font instead of a fixed pixel count.

In the load branch of ExchangeText I'll call setCursorPosition(0) after setText and put the full value in the tooltip. I'll restructure the branch so that saving returns early. Doing it at load time, rather than hooking textChanged as the pane helper elsewhere does, fits here because these fields are read-only and only change through this exchange. A test should check that after a load with a long value the cursor sits at 0, the tooltip equals the value, and saving still reads the text back.